Repainting the board is still slower than it should be when all the text is already cached. Each time a piece of lettering is drawn, the view still looks up or builds its outline and, for bold text, its stroke. It also copies the cached image and sets its device pixel ratio, even when a finished image for that text, colour and sub-pixel offset is already stored. A repaint of unchanged text should do no more than find the stored image and copy it to the screen, and it should look exactly as it does now.

Today `drawText` does everything in one pass. It builds the outline key from the text, font size and boldness, and finds or makes the outline in `outlines_`. For bold text it also finds or makes the stroke outline in `strokes_`. Only after all that does it work out the device-pixel position, split off the fractional offsets `fx` and `fy`, and look in `lettering_` for an image already rendered at that fraction and colour. So the outline and stroke lookups, and the colour conversion through `colourOf`, run for every item on every repaint, even though a hit in `lettering_` never uses them. At the end it copies `rendered->image` into a local `QImage` and calls `setDevicePixelRatio` on that copy each time. Depending on the Qt version, that call may detach the shared image, which would mean copying pixels on every draw.

The real need is to put the `lettering_` check first. Anything that only matters for rendering should run only on a miss. I'll keep `drawText` small: compute `dpr`, `dx`, `dy`, the fractions, the outline key and the rendered key, then look in `lettering_`. On a hit it goes straight to placing the image. On a miss it clears the cache once it holds more than 200 entries, as it does now. It then computes the pixel height as `it.fontSize * 20 * k * dpr` and hands the work to a new private helper. That helper takes the item, the outline key, the fraction and the pixel height, and returns a `Lettering`. It needs a declaration in the header beside `lettering_`.

The helper keeps the existing steps. It does the outline lookup at the 200-pixel reference size, with `outlines_` cleared past 1000 entries, and likewise the bold stroke lookup in `strokes_`. It builds the transform that translates by the fraction and scales by pixels over the reference. It takes the padded aligned bounding box, fills an ARGB32 premultiplied image with transparency, then fills the stroke and then the outline in the colour. One change: I set the device pixel ratio on the image once, right here, so `drawText` can pass the stored image straight to `drawImage` without copying it first. The stored `at` stays in device pixels, and the corner is still computed from `floor(dx)`, `floor(dy)` plus `at`, then divided by `dpr`. Placement doesn't change.

I could have kept one function and just reordered it, wrapping the outline and stroke work in the miss branch. Splitting it out is clearer, though. The hot path stays a few lines long, and the slow path can be read on its own with its own comment about why there is a reference size. I'm keeping the three caches and their keys as they are, so cache behaviour is the same apart from what runs on a hit.

Edge case: the device pixel ratio is now baked into the stored image when it is rendered, not applied at draw time. If `dpr` changes without `lettering_` being cleared, a stale image would carry the old ratio. Before, it would have had the old pixel size but the new ratio, so a mismatch was already possible. I need to check where `lettering_` is cleared on screen changes. The same goes for zoom: `k` affects the rendered size but isn't in `renderedKey`, so it's worth confirming that the cache is cleared when the zoom changes. The `expandedTo(QSize(1, 1))` guard for empty text stays as it is.

A test should pin down three things. Rendering a given item at a given offset gives the same pixels and the same corner as before. A second draw of the same item at the same fraction reuses the cached image without touching the outline or stroke caches. The stored image's device pixel ratio matches the widget's. Bold and regular text should both be covered, and so should an offset with nonzero fractions.